Several test files each carry their own copy of the same small file chores: reading a whole file as bytes, writing a string to a file, and making a scratch directory under the system temp directory named after the process id. The copies differ a little in form, and the scratch directories are only created, never emptied, so a stale directory left behind could leak files into a later run. I want one shared place for these chores, used by the run tests and the shape test alike. Every test should start in a truly empty directory, and the tests' behaviour should not change.

The run test file defines its own slurp, which reads a path in binary mode through an ifstream into an ostringstream, and its own spit, which writes a string out in binary. Three tests build scratch directories by hand. ExitStatusOutputsAndMenuFile makes one per case from a "b2m-run-" prefix, the pid and a counter. BlocksGiveTheSameBytesAsOneRead and LineBeyondMemoryIsReported make one each, named from their own prefix and the pid. All of them call create_directories, which does nothing to a directory that already exists. The shape test repeats the same ifstream and ostringstream read inline for each corpus file.

The real weakness is that reused directory. Pids get recycled, and a run that crashes leaves its directory behind, so a later run with the same pid probably starts with old files already in place. The case table checks the exit status, the outputs and the menu file, and a leftover menu file could make a case pass or fail for the wrong reason. So I want a shared test header with slurp, spit and a fresh_dir that takes only a short tag ("run-N", "blocks", "memory"). It should add the common prefix and the pid itself and empty any existing directory before handing it back. I still need to check that it really removes old contents and does not just create the directory.

Another option is to keep the helpers local and only add remove_all at each call site. But that keeps three copies of the naming scheme and two copies of the reader, and the shape test would still have its own. Pulling them into one header fixes all of these at once, and both files can drop their fstream and sstream includes. In the run file I bring the names in with using declarations so the bodies keep calling slurp and spit unchanged.

The blocks test writes in.html again for each input in the same directory, and that stays as it is. The shape test keeps passing f.path() in its failure message. The helper's slurp must read in binary mode, because the inputs contain \r and \x1a bytes that must reach convert untouched. The existing tests already pin the byte-for-byte results. What is new is the promise that each test starts empty, and that is best covered by a small check that fresh_dir returns an empty directory even when one with the same name exists.